In the timetable board's support mode, the standby-hours summary window ("Ore a disposizione totali") opens without any placement chosen by the board, so it can end up over the timetable grid that the user is working on. It should open with its top-left corner at the lower-left corner of the button that opens it, both when the board starts in support mode and when the button is pressed. Separately, there is no test showing that a lab hour booked and saved from the board is marked on the courses board as held outside the class's room.

Right now `Cquadro` opens `g_contadispo` in two places with the same two steps. In `OnInitDialog`, when `m_mode` is set, it points `m_selected_teacher` at the board's teacher and calls `Create(this)`. The `kStandbyId` command repeats both steps. Neither place gives the summary a position, so it opens wherever it defaults to, which is probably on top of the grid. Adding placement code to both paths would copy the duplication, so I'll move the steps into one helper, `OpenStandbySummary`, and call it from both. The helper sets the teacher, reads the window rect of the `kStandbyId` button, and passes a point derived from that rect to `g_contadispo.SetOpenPoint` before `Create`.

The point isn't the raw corner. It carries an offset of +15 and +25, and I still need to confirm that this matches how the summary turns its open point into a window position. `GetDlgItem` can return null, so I guard it. If there is no button, the summary opens as it does today rather than failing.

The test in `SupportModePlacesSupportAndFollowsTheStandbySummary` should check the outcome, not the arithmetic. The summary's window rect must have its left equal to the button's left and its top equal to the button's bottom. In the lab-booking test, after an hour is booked, I'll save through `kSaveId` and answer Yes to the modal, then go to `kPageQcorsi`. There, the booked cell in the lesson's class row must have the bit with value 8 of `quadro_course_cell_state` set. Every other occupied cell in that row whose lesson has no lab group (`lab_group < 0`) must have that bit clear. I then reopen the board and select `kViewLab` again, so the existing Esc and " Nessuno" checks still run on the lab view.